Searching an address with the OpenStreetMap geocoder gives back only each hit's display name and coordinates. A caller cannot tell whether a hit is a house, a street, a town or a whole country. It also cannot compare the hit's house number, road, postcode, town or country against what was asked, or limit the search to certain countries. I want a search that can optionally return each hit's address parts and a precision rating, and can be limited to a list of countries. Plain searches, such as the window's, must keep sending exactly the same request and getting the same results.

Right now SearchRequestUrl builds one fixed query: the encoded address, format=xml, limit=50 and accept-language=de. ReadSearchResponse reads each place's lat and lon through ReadDegrees, skips places that fall outside the earth, and calls AddGeoHit with the decoded display_name and a "lon,lat,0" text. Nothing else in the place is read. Geocode has no way to learn that a caller wants more, because its signature carries only the query, the address, the status and the kept answer.

The shared header is getting a Precision enum, a HitParts record, a HitDetails list that runs parallel to the other hit lists, and a SearchOptions struct holding a details flag and a list of ISO country codes. The dispatcher will call service.geocode with options. So this provider's Geocode has to accept the options and pass them to SearchRequestUrl. There they become addressdetails=1 when details is set, and countrycodes followed by the codes joined with commas when the list is not empty. With empty options the URL stays exactly what it is today, which keeps the window and the route lookup unchanged. Locate will simply pass empty options.

With addressdetails=1, Nominatim puts the address parts as child elements of each place. I'll read house_number, road, postcode and country_code, lower-casing the country code to match the header's promise. I'll gather the town names in a fixed order: city, town, village, municipality, suburb, hamlet. For precision, a place whose type is postcode or postal_code counts as Postcode. Everything else goes by address_rank. Rank 28 and above is House when a house number is present and Street without one. Rank 26–27 is Street, 13–25 is Place, 5–12 is Region, and anything lower is Country. A missing or non-numeric rank gives Unknown rather than a guess. This provider never sets the partial flag, because Nominatim gives nothing to base it on, so it stays false.

The details must land at the same index as their hit. AddGeoHit returns true only when it actually appended a hit, and it starts that hit's parts empty. So I'll write HitDetails[HitCount] only when it returns true. A place that is skipped for bad degrees, or that AddGeoHit rejects, then cannot shift the lists out of line. When details were not asked for, the child elements are absent and the parts come out empty. That is harmless, though the rank can still yield a precision.

While I'm here, FillEnds no longer needs the Piece helper, which sliced the coordinates text at commas. The longitudes and latitudes are already kept as numbers in HitLongitudes and HitLatitudes. I'll format those through Fixed instead, and drop Piece. I still need to confirm that Fixed produces the same text the coordinate pieces did, since StraightKilometres and the route request read those fields.

Tests should check the URL both with default options and with details plus two countries. They should check the precision boundaries at ranks 4, 5, 12, 13, 25, 26, 27 and 28, the house/street split at rank 28 and above, postcode by type, and Unknown without a rank. A parsed sample answer should fill road, postcode, lower-cased country and town names. Another sample with an off-earth place between two good ones should leave HitDetails aligned with HitAddresses. Finally, FillEnds should give the same start and end coordinates as before.